When a text back-end library cannot be opened, the loader assumes the cause may be a lack of room to map it. It frees memory, checks the reserve, and retries. Only if that retry fails is the library treated as absent. If the library simply is not installed, this wastes the retry and can report out-of-memory when the real problem is a missing library. A library that is not found should fail straight away with the open-failure code.

Today AddApiRef calls load(api). If that throws a dlllExp with kDllErrOpen, it drops the loader, throws std::bad_alloc when HasRoom(loadRoom) says there is no room, and otherwise loads a second time. Nothing tells a missing file apart from one that exists but could not be mapped. So a missing ICU becomes bad_alloc whenever room is short, and otherwise it is loaded twice for no reason. I will have the load callback take a bool* out-parameter. When the first failure is an open failure and the library was missing, AddApiRef rethrows at once. The retry path then only applies to a library that is not reported missing. The retry also passes the flag, but it is ignored there. I choose an out-parameter over a new exception code because the comment and static_assert need one load-failure code shared by both back-ends.

Both callbacks have to change. The iconv lambda accepts the flag and ignores it, so its behaviour stays the same. OpenIcu gets an optional bool* parameter. It reports "missing" only when neither the configured path nor icuuc.<version> was found, and that relies on CDllLoader filling in its own missing flag. If no path is configured, pathMissing starts out true. IsLibLoadable needs a lambda wrapper now that OpenIcu has a default parameter. Tests should cover three cases. An absent library gives the open code and never bad_alloc, and is not retried. A library that is present but fails to open, with no room, gives bad_alloc. A bad configured path with a valid icuuc is not reported as missing.